The host-services test still expects the Courier forms to be call-recording placeholders. The module now registers the real sending window. The test has to keep showing that SendSavedMail reaches Courier with the right message id and group flag, and it must not leave sending windows open.

Right now the test calls gHost->SendSavedMail for "15" with group 1 and for "16" with group 0. It then walks QApplication::topLevelWidgets(), keeps the ones that cast to IMailSend, and collects CallsOf(w), expecting "SetSend(15,1)" and "SetSend(16,0)". That only works while the registered class records its calls. Once the module registers TFCourier, nothing records SetSend, so the check has nothing to read. I could register a fake class just for this test, but then it would no longer prove that the host reaches the real module.

Instead I read what each window was given from its "SendMessageID" and "GroupMails" properties and join them as "id,group". This assumes TFCourier exposes both as properties and that GroupMails converts to "1" or "0" rather than "true", which needs checking. The ids arrive as strings, so the property has to hand back exactly what the host passed. I sort the results because the order of top-level widgets is not defined.

I also close each window as I go. A real sending window left open would probably keep working in the background and sit among the top-level widgets that the later receive steps search.